At the end of a run, the host program's summary should name the settings file the plug-in actually wrote. The plug-in decides the location by its own rules: for example, "-inst:" anywhere on the command line sends it to an instance folder. A user who wants to open that file needs the true path, not a guess.

The summary should also be easy to scan. Every label should start in the same column, and the median times for each kind of frame (all, switching, plain) should line up under one another.

The plug-in chooses where its .ini lives. When "-inst:" appears anywhere on the command line, including inside the --settings-dir path, it writes under an Instances folder named after the instance, in lower case. With a directory ending in "cfg-inst:Q", the file lands at cfg-inst:Q/Tulvane/Instances/q/Plugins/Ostrane_Marquel.ini. The host probably reports a path it builds itself, or none at all, so it can disagree with the plug-in. I would rather the summary follow the plug-in's rule, or report the file that really exists, than keep a second copy of that logic that can drift.

For layout, I want a fixed scheme. Each summary line is two spaces, then a label, then padding so the value starts at the same column. The settings line then reads "  settings      " followed by the path. Each time line puts its " frames: median " text at one position, so the numbers stack. Kinds with no frames need care. With channels 1@0,2@5 over 12 frames there is no stepping, so that kind should print a line saying "none" rather than an empty time line. That leaves exactly three median lines.

The test runs the host with --frames 12 --channels 1@0,2@5 and a settings dir containing "-inst:Q". It asserts the instance-folder file exists and that the summary contains the settings line with that exact path. Then it walks every line after "summary": each must be longer than 16 characters, start with two spaces, have a non-space at index 2 and a space at index 15. The median positions must all match, and there must be three of them. I also need to check that nothing else prints after the summary, or that check will trip.